When someone stops a script that has run too long, the error they are finally shown reads badly. The whole text reads ".:" where the stop message ends and the next part begins. The person should see clean wording that still says the script was stopped ("detenido").

The test for a long-running script, scriptThatRunsLongIsOfferedToStop, catches the ScriptError and checks only e.message() for "detenido". That is just the short message, not the full text the person actually reads. The full text probably joins the message and whatever follows it with a colon. If the stop message already ends in a full stop, the join gives ".:". The current test cannot see this, because it never looks at the assembled text.

I want to fix the join where the full text is built, not reword the stop message. Other messages may end in a full stop too, so fixing the join covers all of them. I still need to check how the joining treats a message with no trailing full stop, and one with nothing after it. The test should read e.fullText() instead. It should check that the text still contains "detenido" and has no ".:" anywhere. The two questions, the "¿Desea detenerlo?" wording and the elapsed-time check of at least 400 stay as they are.